The batch converter reports what happened to each file only as human-readable notes and a summary on standard error. Scripts have nothing structured to read. With --json, it should print one JSON line per file (status, images, slide count, reasons), then a summary line, on standard output, including on stop.

Today ProgressDisplay keeps per-outcome state. failed_ maps list position to path, converted_ holds positions, and notConverted_ pairs a path with a reason, while Skipped bumps a counter and writes a note. Those structures answer "how many" for Summarize. They cannot give one coherent answer per file: which images it wrote, its slide count, and every report or reason together. So I'll keep a record per list position, made on first touch through a private RecordOf helper that also fills in the path. Each JobEvents handler sets its status and appends reasons. Skipped paths have no list position, so they get their own vector. I'm not rebuilding records from the existing maps at the end, because FileDone's images and slide count would otherwise be lost.

Edge cases include a failed file that still reaches FileDone, where the images and slides must be recorded before the early return. A Replaced earlier file turns into not-converted. Files the JobFailed path never reached also need records. The header exposes Records and SkippedRecords for main, which writes the lines after Summarize and on a stopped run other than SIGPIPE. A CLI test should validate every line against the schema and pin one line per file in order, then the summary counts.